Every message entry carries its own copy of per-board data: list number, board number, type, name, mark and kind. Neighbouring entries nearly always share these values, so large message lists waste memory. The entry should refer to one shared copy of this data, and all readers should keep working unchanged.

Right now MessageEntry stores board_type, board_no, board_list_no, board_name, mark and kind as its own fields. The mbox writer reads e.board_type and e.board_no directly to build the X-Tobrisk-Board header. Since these values repeat across thousands of neighbouring entries, I am folding them into an interned context that the MessageList hands out through Context(), with WithMark() used when a mark changes. Entries then expose board_type(), board_no() and kind() as accessors. BoardName() and Mark() are already accessors, so those call sites can stay as they are.

In this file that only means turning the two field reads into accessor calls. The header text has to stay byte-identical. Every other reader needs the same change: compose, read marks, export IDs, board selection, and the tests that build entries. ApplyReadMarks has to swap the context instead of assigning mark. A test should confirm that the exported header and the message IDs do not change.